Every cipher test file repeats the same shared checks by hand: identity (id, name, maximum key size, block size), self-test, refused key sizes, chaining rules and refusal without a key. The copies drift. RC4 writes its own key-size loop. ICE, Twofish and Blowfish call the helpers each in their own way. These common rules should be checked once, in one place, on every block cipher, so that each cipher's file keeps only what is specific to that cipher.

The test header now holds the single-block and mode-vector helpers, ExpectChainingRules, ExpectRefusedKeySizes and ExpectRefusesWithoutKey. Each cipher test calls the ones it remembers. ExpectRefusedKeySizes tries 4, 0, 6 and MaxKeySize + 4 bits. Before each bad Init it puts in a 64-bit key, so it can check that the failure burns that key, leaves the cipher uninitialised and makes EncryptECB throw. It ends by checking that MaxKeySize itself is accepted. Twofish, Blowfish and the ICE family call it one by one, and RC4 has its own copy of the loop. I'm moving all of these shared checks into tests/crypto/shared_rules_test.cpp, which goes over every block cipher once. The key-size helper goes with them and no longer stays in the header. A name left in the header would only invite per-cipher calls again.

So I delete ExpectRefusedKeySizes from the header and rewrite its opening comment to point at the shared test. ExpectChainingRules and ExpectRefusesWithoutKey probably stay in the header for the shared test to use. That needs a check. In the cipher files I drop the identity, self-test, key-size, chaining and no-key tests. Anything truly per-cipher stays: ICE's IceBase reporting no algorithm, its zero padding of short keys, Blowfish's partial-key vectors. The shared test has to keep every condition the removed helper checked, including the burnt previous key, the uninitialised state, the exact "Invalid key size" message and acceptance at MaxKeySize. RC4 isn't a block cipher, so its identity, key-size and no-key checks probably need a home on the stream-cipher side as well. I still have to confirm that.